The constraint window depends on the whole GL canvas class and reaches into its core and display states directly. That ties it to the canvas's internals and makes it hard to test or reuse. It should depend only on the few things it actually needs from the canvas.

Today ConstraintWindow holds a QGLWindow pointer. It reads canvas->core for the constraint list and the weight. It writes canvas->displayState(mesh).highlight to mark constraint axes, and it calls canvas->update(). The cause of the coupling is that the window's header declares its canvas as a QGLWindow pointer, and its source includes QGLWindow.h to use it. So every piece of canvas state is reachable from the window, and the window cannot be built without the full OpenGL widget.

I'll give the window a narrow ConstraintView interface. It offers the core, setting one mesh's axis highlight, the selected meshes, and the widget to repaint. QGLWindow implements it, and ConstraintWindow stores a non-owned ConstraintView*. I'm wrapping the highlight write in setAxisHighlight because exposing displayState would let the window touch every field. The constructor still needs the core to exist, since it sets constraintWeight right away. The window's construction site probably passes the QGLWindow directly and needs a look. A test should use a fake view and check that refreshTable resets every mesh to -1 and that a selected row highlights its meshes with the record's type.